Incoming program and setup part dumps are decoded one byte off. A layer comes out one byte short and shifted, and program part 0 (the name and common block) is thrown away. The setup name is read from right after the message start instead of from where the name sits. The editor needs whole, aligned parts and the real names so a received program or setup matches the instrument.

Right now `readPartData` unpacks program parts 1, 2 and 4 from byte 13. Program part 0 is read from byte 33 and dropped as `PartTarget::none`. The setup common name is taken from bytes 1 to 20, which are the head of the message and not the name. The editor's own part dumps put the packed data right behind the kind byte at byte 12. The two common parts have their 20-byte name at bytes 12 to 31 and their data from byte 32. Starting one byte late breaks the eight-byte packing groups, so a 377-byte layer unpacks to fewer bytes than `SubObjLayerClass` needs. From byte 12 the 364 packed bytes give exactly 318. With these offsets every required length carries exactly its part: 133 bytes of common block in 185, 45 bytes of setup header in 85 and 394 bytes of setup common block in 464.

So I move the start to 12 for the layer, part 2 and part 4. I give program part 0 its own target, start its data at 32, and read the name from bytes 12 to 31 for both common targets. The new target has to be handled wherever targets are switched on. The program dispatch stores it in the edit object, and parts 2 and 4 now go there as data instead of only broadcasting a change. The setup inbox ignores it. Tests should pin the unpacked sizes (318, 133, 45, 92) and a setup name read from bytes 12 to 31.